The Crow directory layout (magic after the bitmap headers, the CRW3 key number, LastIndex, the name table and the size table) is known only implicitly, through scattered literal offsets and hand-built byte strings. Anything that needs to produce the start of a Crow file has to repeat those rules and can drift from what the reader expects. I want the layout described once in the shared format header, and one way to build a file's headers and directory from names and sizes, so the writer, reader and tests agree byte for byte.

The shared format header already holds the rules the writer and reader have in common: the 54-byte header size, the bitmap-size calculation and the bitmap-header filler. The directory that follows is not described there. FillBitmapHeaders even writes the data offset as a bare 54 rather than kHeaderBytes. Every place that lays out or checks the directory has to know on its own that the magic sits at 54, the key number at 58 in CRW3 only, and LastIndex at 58 or 62. The names carry 2-byte lengths, the sizes are 4 bytes each, and everything is little-endian.

I'll name those positions next to kHeaderBytes: a magic offset, a key-number offset, a LastIndexOffset(generation) that adds 4 only for generation 3, and the two entry widths. Then I'll add an EncodeDirectory that returns the bitmap headers plus directory as one string. It will reserve the exact size and append the magic, the key number for CRW3, LastIndex as names.size() - 1, each name with its length, and then the sizes. Names are taken as CP932 string_views so callers don't copy. I'll also switch the 54 in FillBitmapHeaders to the constant.

There are some edge cases. An empty name list would wrap LastIndex, so the declaration states that at least one name is required. Names and sizes must have the same length. A name longer than 65535 bytes won't fit its 2-byte length, which the caller probably has to rule out. Any generation other than 3 is written as CRW2, so CRW1 is not something this can produce. A test should encode a small CRW2 and CRW3 set, check the magic at 54, the key at 58 and LastIndex at 58 or 62, and confirm the reader parses the result back to the same names and sizes.